When the terminal window is resized while the prompt line is being edited, the program's redraw needs testing. Two kinds of terminal have to be covered: one that re-wraps its rows (tmux) and one that cuts them (as libvterm, xterm and the Linux console do). Today the test helpers only start the program in a fixed 80-column tmux window, with the program in place of the shell. They cannot resize, check that the program has finished redrawing, or see bytes the program leaves unread on the terminal. Tests need to show that after any width change the prompt line appears exactly once, under the banner, and nothing is left behind.

At present ScreenRun always starts its command in an 80-by-24 tmux window, and ProgramFrom execs the program in place of the shell. When the program exits, the window's process is gone, so nothing can report what the program left unread on the terminal. A cursor-position report that arrives late would be one such leftover. The row matchers also key on PromptRow, the whole prompt without its trailing blank. In a window narrower than the prompt, the prompt itself wraps, so no row begins with PromptRow. The waiting helper WaitForRows is private and tied to a ScreenRun, so a second terminal kind cannot reuse it.

So I give ScreenRun a columns argument that defaults to 80, which leaves existing callers alone. I add PromptStart, the first 20 bytes of the prompt, as the mark for a row that begins a prompt line. I make WaitForRows and its two variants public, taking a function that yields the rows rather than a ScreenRun. That way a libvterm-backed terminal with the same calls can share the waits. I also add a second start command, ProgramThenWhatIsLeft, which runs the program without exec. Afterwards the shell prints "left:", reads with non-canonical stty settings through cat -v so that escapes come out visibly, and prints ":end". LeftNothing, "left::end", is the clean result.

Checking the redraw by a sleep would be flaky. Instead, ProgramUnder finds the program from the shell's pid through /proc children, and AwaitsKeys waits until no SIGWINCH is pending and the program sleeps in an untimed key wait. ShownLine rejoins the rows of the prompt line. It starts again at each row beginning with PromptStart and stops at the row beginning with the `next` text. Whenever more text follows, it pads the text so far with blanks up to a multiple of the width. It counts one cell per UTF-8 lead byte and trims trailing blanks. Single-cell characters are an assumption I note in the comment.

The tests should pin down several things after one or more resizes, with or without waiting between them, in both terminal kinds. Exactly one row begins with PromptStart. The banner stands directly above the prompt. The joined line equals Typed plus the file name. The answer row appears once. And the leftovers read LeftNothing. PromptBelowTheBanner has to switch to PromptStart as well.